The results listing's table of uniform loads shows only one number per span, the characteristic total G1 + G2 + Q. A checker cannot redo the envelopes from it. Each category should appear in its own column, with the total kept beside them, in the window and in the printed report.

Today the listing's second grid has two columns, Campata and a single "Carico". The code fills it with characteristicLoad() for each span and for any cantilever. The wiring test pins that one cell to "18.0" for span 1. Because the categories are folded into one sum, anyone checking the ultimate combinations has to go back to the input. I'll widen the grid to five columns, Campata, G1, G2, Q and Totale, and fill each row from the member's load, loadG2, loadQ and characteristicLoad(). A shared lambda does this, so spans and cantilevers get the same treatment. I keep the total rather than drop it because it is still the load the characteristic calculation uses.

The report's side-by-side tables need more room for the loads. The moments table moves right, and the loads format shares its width among the four load columns. The names column stays wider when cantilever names appear. The test should pin all four cells of span 1 at once: 10.0, 3.0, 5.0 and 18.0. That checks both that the categories are kept apart and that the total is their sum.